The grid and DB-grid classes carry public surface that does nothing useful: a scroll-position sync that only forwards to the range sync, row and column delete operations, a multi-select option with its indicator glyphs, column drop-down and pick-list settings, a pick-list caption mode, and events that nothing fires. Trim this dead surface so the interface shows only what the grids actually do, without changing visible behaviour.

Today `SyncScrollPosition` is a virtual whose only body calls `SyncScrollRange`, because the positions follow from the ranges. Keeping two virtual entry points invites overrides that drift apart. I'll drop it and note on `SyncScrollRange` that it sets both ranges and positions in one pass. Every caller or override of `SyncScrollPosition` still needs a look; each should call `SyncScrollRange` instead. `DeleteColumn` and `DeleteRow` are also virtuals. They erase an entry from `colWidths_` or `rowHeights_` and then call `SetColCount(ColCount())` or `SetRowCount(RowCount())`. I can't tell that this really shrinks the grid, and probably nothing uses them, so I'll remove them rather than fix them. The header comment says the virtuals are listed in slot order, so I must check that no subclass overrides the removed ones.

On the DB side, these go too: the `CreateEditor` override that only forwards, `dgMultiSelect`, the `MultiDot`/`MultiArrow` glyphs, and the column's expanded, button-style, drop-down-rows and pick-list fields. So do the pick-list caption mode, `OnColumnMoved`, `OnEditButtonClick`, and the includes that become unused. Tests should confirm that the scroll bars still match the grid's ranges and positions after resizing and scrolling. They should also check that the Arrow, Edit and Insert glyphs render as before.